Ctrl+D should install the day's problem straight away, without opening the collection dialog, and only when the collection could be opened. Today that works, but it is set up apart from every other window shortcut: it repeats the collection button's enabled-and-visible check by hand inside the main form. Nothing tests it. The keyboard shortcuts should be defined together in one place and follow the same rule. A test should prove that Ctrl+D brings up the day's problem on the clock's date and never shows the dialog.

Right now `TFormMain::CreateShortcuts` builds the window shortcuts through `AddShortcut`. That helper fires the first enabled, visible button in its list. Ctrl+D is the exception. It is a hand-built `QAction` whose `Guarded` lambda checks `ButtonCollection->isEnabled()` and `isVisible()` and then calls `newProblems_->Daily()`. So the gating logic lives in two places, and the shortcut table is tied to the form's private members, which makes it awkward to reuse.

I'll give `AddShortcut` an optional press callback. When the callback is set, it runs in place of `button->click()`, but only after the same enabled-and-visible search. Ctrl+D then becomes an ordinary entry gated on `overlay.ButtonCollection`, with a callback that calls `daily()` and ignores the button. I'll also move the whole table into a free `AddWindowShortcuts`. It takes the window, the control panel, the play overlay and the daily action. The form passes `Guarded([this] { newProblems_->Daily(); })`, so the guard is unchanged. After that, `CreateShortcuts` and its declaration go away, and so does the form's `QAction` include. The shortcut file needs the UI panel headers. The new function's declaration probably also has to be exported from that file's header, which I still need to check.

For the test, I'll pull the existing "today's problem name" computation into a `TodaysName()` helper on `ProgressTest` and reuse it in the collection test. The new test chooses the puzzle menu, sends Ctrl+D to the form and waits for `ProblemName()` to match. It then asserts that `dialogs.CollectionRows` stays empty. That pins down both parts: the right problem gets installed, and the dialog never appears. The helper dereferences `DailyProblemCode`'s optional, so it assumes the fake clock's date has a daily code.